The auth gate reads global command-line flags and keeps a lazily built, process-wide operator singleton. Because of that, it can't be configured or tested without touching flag state. A test can't point the gate at a stub authenticator, and a second agent in the same process would share one operator whatever its own settings say. Start-up should decide, from the `-auth` and `-auth_url` settings, whether there is an operator at all, and hand that operator to the services. Every gate call should then go through the operator it is given, so the gate depends on no flags and no global state.

Today the auth implementation includes the flag header and consults FLAGS_auth and FLAGS_auth_url inside getAuthUrl. The default constructor of AuthOpImplV1 calls getAuthUrl, logs an error when the URL is empty, and builds a TokenAuthenticatorImpl for it. AuthOp::instance() keeps a static sinstance_ behind a mutex and creates it on first use. doAuth, checkResourceOwnerShip, setResourceOwnerShip and removeResource all reach for that instance, the last three through a helper, gateOperator. The handler side separately checks FLAGS_auth before calling into the gate. So the on/off decision lives in two places, and the operator is hidden global state that a test can't replace.

My plan is to move the configuration out to start-up. I'll describe it with a plain settings struct, AuthSettings, holding enabled and url, which start-up fills from the flags. getAuthUrl will take those settings and keep the same precedence: empty when disabled, otherwise the explicit url, otherwise the AUTH_SERVICE_HOST/AUTH_SERVICE_PORT environment pair. A factory, makeAuthOp, returns null when authentication is off. When it is on, it returns an AuthOpImplV1 wrapping a TokenAuthenticatorImpl, keeping the existing error log for an empty URL. The default constructor and the singleton both go away, and only the constructor that takes an Authenticator remains. Having "off" mean "no operator" lets the handlers test `!op` instead of FLAGS_auth, so the flag is read exactly once.

I could keep the singleton and add a setter for tests, but that keeps the shared mutable state and the mutex, and the order of initialisation would stay implicit. Passing the operator explicitly as a const shared_ptr reference makes the dependency visible at every call. It costs the call sites one extra argument.

The gate functions each gain a leading op parameter. gateOperator becomes gateArguments, which only validates that op and auth are non-null and logs "Invalid input!" otherwise. doAuth already rejects a null op, context or auth, and it keeps doing so. One edge case: with authentication on but no URL, makeAuthOp still returns a real operator rather than null. Requests are then refused instead of silently admitted, which matches the existing log message. The gate functions return false on a null op, while the handler wrappers treat a null op as "auth off, allow". I need to keep that distinction in the handlers: authenticate and ownsPipeline check `!op` first and return true.

Outside this file, the header needs the new declarations, a forward declaration of AuthOp, and updated comments. The handler file drops its flag include and threads op through authenticate and ownsPipeline. The services and start-up have to create the operator once and pass it down, which I still need to trace through the service constructors. Any remaining callers of AuthOp::instance() or the old signatures will fail to compile, which makes them easy to find.

The tests should build an operator directly, for example an AuthOpImplV1 with a null authenticator, and run the ownership gate through it. They should pin down three things. Only the recorded token owns a resource, compared exactly. Only the owner can remove the record, and re-recording a resource replaces its owner. A null record, an empty token or an empty id is refused. They should also check that doAuth with a null context fails when given a real op, and neither the test nor the gate should include the flag header any longer.